The command-line tool can run the wizard, Monte Carlo and sweeps, but it cannot export a design as a SPICE schematic. The GUI can do this, so the tool cannot be used in scripts or batch jobs for that step. I want a `spice` command that takes an input design file and an output path. It should write the schematic the existing export would produce for that design, using the global defaults the way the tool normally does, and exit with 0. If the design cannot be read, it should exit with status 1 and write no output file.

Today the CLI tests exercise sweep failures, the wizard and Monte Carlo through `RunCli`. That helper builds a shell command from `DIRU_CLI_PATH` with the arguments and sends standard error to a file, then returns the exit status and standard output. The usage convention is already visible: a failure exits with 1 and wrong usage with 2. There is no spice path at all. The export logic probably already exists as `files::SpiceSchematicText`, which returns something like an optional or expected of the text. So the new command should be a thin dispatch in the CLI's argument handling that reads the design and calls that function. It should not use a second serializer. Reusing it keeps the CLI output identical to the GUI export by construction.

The test should not hard-code the schematic text. That would be brittle, and it would only duplicate whatever the export emits. Instead I build the expectation in-process the same way the tool does it. I read the global defaults with `ReadGlobalDefaults(FileLocations{}, ...)` into a fresh `Session` and read `40.TXT` from the source data directory with a `SilentNotifier`. Then I compare the file the CLI wrote against `SpiceSchematicText(session.design).value()`. This pins the contract that the command writes "what the export makes of the design as the tool reads it". It does depend on the CLI also using default `FileLocations`, which I need to confirm in the CLI's main.

For edge cases, the failure path matters most. A nonexistent input path must give exit status 1, not 2, because the usage itself is correct. It also must not create the output file, so the command has to read and export fully before opening the destination. I check this with a distinct output name (`out + "2"`) and assert the file does not exist afterwards. The temp-directory and source-directory paths are quoted in the command string because the temp directory or the source directory could contain spaces. If the export function itself returns an error for some design, the command should also exit 1 and write nothing. That is worth handling the same way, though this test only covers the unreadable-file case.

Beyond the CLI dispatch, the test file needs `files/spice_export.h` included. The usage text of the tool probably should list the new command too. While I'm here, the surrounding test code gets clang-format's line wrapping for the command string, the wizard expectation and the streamed `<< labels`. That is cosmetic only, and the behaviour of those tests is unchanged.